Several sandbox test files and the sandbox server source no longer match the project's formatting rules. Many statements and comments run past the column limit, and one include block is out of alphabetical order, so a formatting check over these files reports differences. I want these files brought back in line with the formatter's output so the check passes and later edits produce clean, readable diffs. Nothing should change in what the code does: same requests, same assertions, same answers from the sandbox. This is layout only.

In the request-limits test file, several statements are written as single long lines that run past the limit. These are the `::send` call in `RawConnection::send`, the ternary that reads the Content-Length out of the received header in the answer-completeness lambda, the fetch chain in `fittersAvatar`, and the `postHead` concatenation, which is split in an odd place. A few table entries in the refused/cases arrays and some `EXPECT_EQ ... <<` streams also run over, and so does one two-line comment whose first line is too long. The other test files and the server source have the same problem in their own spots. The server source also has its standard headers out of order: `condition_variable` and `deque` sit ahead of `chrono`, and `thread` sits ahead of `poll.h`.

None of this is a behaviour problem. The clean fix is to run the project's formatter over the affected files and accept its output. Hand-wrapping each line in my own style would only drift from what the tool produces and fail the check again. So I let the formatter decide where each break goes. That means one call per line for long member-access chains like the `center/userInfo` lookup and the seed's `PASSWORD_HASH` extraction. It means breaking a ternary before `?` and `:`. It means moving `<<` streams onto a continuation line. It means re-wrapping braced initializers in the case tables so each entry's fields fit.

The comment in the multipart test is worth a manual look. The formatter re-flows comment text, so the sentence about the sandbox's read time-out (5 s) moves a word from one line to the next. I check that the wording stays exactly the same and only the break point moves. I do the same for string literals that hold expected log text, such as the demo worker password line and the `PASSWORD_HASH asks for ... rounds` messages. They must not be split or altered, because tests compare them against real output.

Reordering the includes in the server source needs a thought about dependencies. These are all self-contained standard or system headers (`chrono`, `condition_variable`, `deque`, `mutex`, `thread`, `poll.h`, `sys/socket.h`, `unistd.h`), and `httplib.h` keeps its place in the sorted sequence. Alphabetical order should not change what compiles, but I build once to confirm. A few lines are probably still close to the limit after formatting, such as the `::send` loop inside `refuseUnread`. If the formatter leaves a line alone, I leave it alone too and don't wrap it by hand.

The three test files and the server source are all covered. Other files in the project may have the same issues, so I run the formatter's check across the tree rather than just these four files. That way the check passes as a whole and doesn't turn up another batch later.

For verification, no new test is needed, since the meaning of the code does not change. What matters is that the formatter's dry-run check reports no differences on these files, and that the whole sandbox suite still builds and passes unchanged. That suite covers the request-limit cases (400 for incomplete multipart bodies, 413 and 411 refusals before reading), the push tests and the state-file tests. If any test output differs, a wrap has touched a literal, and I look at that line first.